In bowling, Spin defaults to None, so holding Shift or Ctrl during a swing bends nothing, and the player gets no hint why. When a hook key is pressed while Spin is off, the status line should say that the setting is under Options > Game Controls, and the throw should stay straight.

Today CBowl::OnKeyDown returns at once unless a swing is being dragged and the ball is not rolling. It ignores keys other than Shift and Ctrl, then starts timing the hook. With m_nSpinDegrees at 0 that timing has no effect, so the keys fail silently. I'll reorder the early checks. First bail on a missing view, a rolling ball, or a key that is neither Shift nor Ctrl. Then, if spin is zero, post a hint to status pane 0 naming "Options > Game Controls" and return. Only after that require dragging. The hint only shows when SceneIsOurs() and the turn is not a computer's, so a computer bowler or another game's scene never gets it. Returning early also keeps the hook state untouched. The help text should say the keys do nothing until Spin is set.

The test starts a one-player game and presses inside the swing. It posts VK_SHIFT and checks that the frame's status text contains "Options > Game Controls". It then waits 400 ms, releases, and checks that the throw's hook dTurn is still 0.0, so holding the key bent nothing.